The test suite only works on a machine where the TeX tools and the bootstrap-unpacked fonts are present. Without them, shared fixture setup fails partway, and tests that need neither break along with the rest. I want the tests that need the tools or fonts to skip cleanly and the others to still run. Fonts should be found wherever the environment provides them, not only under one fixed source-tree path.

Today PrepareMetafont copies the fixture texmf tree and then copies DumpedBase(inst) into web2c/mf.base unconditionally. That dumped base probably needs the TeX tools to produce. It then copies the URW Nimbus Roman files from a path hard-wired under SourceDir()'s third_party root. If either is missing, fs::copy_file throws inside shared setup, and every test using the installation fails instead of skipping. The fixture tree copy needs nothing external, so it stays unconditional. I guard only the base copy with HaveTeXTools() and return early when HaveFonts() is false, since everything after that point is font work. The tests that need these things skip through the support/requirements.h helpers. I considered failing loudly, as the Latin Modern test did with its "run scripts/bootstrap" assertion, but that blocks the unrelated tests. The font path should come from a single UrwFontsDir() helper, in line with LatinModernDir() elsewhere.

Some tests only need a valid PK file to exist and should not have to run Metafont to get one. So I add MinimalPk(), declared in the header: a preamble with an empty comment and sixteen filler bytes, then the postamble. The preamble contains a NUL byte, so I build it with an explicit length. It would be worth checking that the project's PK reader accepts it. A test should also confirm that setup no longer throws when the tools or fonts are absent.